A report's XML is limited per text, per element count and per depth, but nothing limits how much text it holds altogether. Thousands of texts, each under the per-text limit, still add up to seconds of layout. The guard should refuse reports whose combined text is far beyond what any real form needs.

Today ReportXmlGuard::check adds up textLength for the text item being read and refuses once it passes ReportLimits::maximumTextLength. That only bounds each text on its own. Layout time grows with the total length, however it is spread over the texts. With up to maximumElements elements, each carrying text just under the per-text cap, the whole document could hold a huge amount of text and pass every check. I keep one more running count across the whole document, next to textLength, and refuse once it passes a new limit in ReportLimits. The refusal message says "its texts together are longer than %1 characters".

I add to the total only when the token is not whitespace. Indentation between elements is never laid out, and counting it would penalise pretty-printed files. Whitespace inside a text item still counts toward the per-text length, as it does now. The limit sits far above a long form with notes, which fills a few thousand characters. Tests should cover three cases. Many small texts whose sum passes the limit are refused with this message. A document heavy in indentation just under the limit is accepted. A single text over maximumTextLength still gets the per-text message, since that check runs first.